Today a control can be mirrored by only one view. Setting a listener replaces whatever was there, so a second view silently steals the notifications from the first. Each notification also says only what kind of thing changed, never which item or row, so a view has to redraw everything. Data grids are coming and need to report changes to their rows, the current row and single cells. We want several views to hear every change of a control, in a fixed order. Each should learn where the change happened and be able to stop listening cleanly.

A control now holds a single std::function<void(Change)> in listener_. set_listener overwrites it, and notify calls it with a bare enum value. Two things break down. When a second view attaches, it quietly detaches the first. A list that gains an item, or a selection that moves, also cannot say which index is affected. That gap will hurt more once the grid reports row and cell changes. The enum needs kRows, kCurrentRow and kCell values, and those are useless without a row and a column.

I'll turn the enum into ChangeKind and wrap it in a small ControlChange struct. The struct carries the kind plus row and column, both defaulting to -1, so the existing call sites stay short, like notify({ChangeKind::kEnabled}). I'm dropping set_listener in favour of add_listener, which returns an id, and remove_listener(id). The listeners live in a vector of id/listener pairs, called in insertion order. I prefer the vector to a map keyed by a view pointer because views needn't be objects, and the id lets a lambda unregister itself. notify moves out of line. It iterates over a copy, because a listener may remove itself, or another listener, while being told. A removed listener can therefore still hear the change in progress, which is acceptable. ListBox passes its index: list_count() - 1 on add_item, the new index on selection, and -1 when the selection is cleared. Every other notify caller and every former set_listener user, probably the renderer, needs updating. I still have to look for those.

While the header is open, I'm also changing text() to return const std::string& instead of a copy. Views now read text from inside notifications, and copying each time is wasteful. The base class returns a static empty string, and ListBox returns either the selected item or a static empty string. The catch is that the reference dies with the state, so I'll say so in the comment: copy it to keep it across a change. The new includes for utility and vector come with the vector of id/listener pairs.

A test should attach two listeners to one control and trigger a change. It should check that both hear it in the order they registered, with the kind and row carried through. Then it removes one and confirms only the other hears the next change. Ideally it also has a listener remove itself mid-notification without disturbing the rest.